The browser has no keyboard commands to find text in a page, step through matches, zoom in, out or back to default, or print. Users want these as named commands that do nothing when no page is on screen or while the quick switcher is showing. Find should also open the find bar, and a site's chosen zoom should be remembered.

Today the command table handles things like downloads, scoped to their own workspace, but it has nothing for page-level actions. I want find, find-next, find-previous, zoom-in, zoom-out, zoom-reset and print as commands. They cannot reach the web view directly, so each one should ask the window, through the command table's page actions, for its own request: FocusFind, FindNext, FindPrevious, ZoomIn, ZoomOut, ZoomReset or Print. The window then turns that into a navigation command for the view. Each command should be enabled only when the page actions report a page on screen. It should also stay off while the quick switcher holds the keys, which I expect to follow the pattern the other commands use for presentation state. Find additionally sets the presentation's find-bar flag.

The test should pin down several things. A command fails before any page exists. Once there is a page, every command runs and emits exactly its own request, in order. Find leaves the find bar showing. With the quick switcher up, print no longer runs. On the view side, a separate test should check that find reports its match count, including zero for a miss. It should also check that zoom changes are reported per host, and that the stored per-host zoom is applied when a page loads.